The reference reader's entry points are named inconsistently with each other and with the other stream readers (startReferences, referenceChar, endReferences, giveUpReference, referencePinnedFrom). The tag, CSS and reference readers should share one naming scheme, and callers and tests should follow it. That makes the stages easy to read side by side.

Right now each reader names its operations its own way. The reference reader has startReferences, referenceChar, endReferences and giveUpReference. Its "open reference" query is referencePinnedFrom, which returns UINT64_MAX when nothing is open. The CSS and tag readers mix a verb-first style with their own "pinned" queries. I want every reader to lead with its subject and use the same verbs: Start, Take, End, GiveUp, HeldFrom. The "nothing held" sentinel should be HELD_NONE, a name all stages share, rather than a bare UINT64_MAX. I'm renaming rather than adding wrappers, so there is one spelling per operation.

The header probably needs mime/stage.h for HELD_NONE. I still need to check that HELD_NONE keeps the UINT64_MAX value, because the std::min folding in tagHeldFrom relies on it being the largest value. Every caller has to move to the new names, including the tag reader, the CSS tests and this decode helper. The tests should still pin down the decoded text and break offsets unchanged, and cssHeldFrom should return HELD_NONE once a name is too long for the lists.